The sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, braced initializers have no inner spaces, and long calls are wrapped differently from file to file. Every file, this fuzz entry point included, should follow one house style so that future edits produce clean, reviewable diffs.

This fuzz target feeds arbitrary bytes to parsePreset on a static ImageEditorService. It then applies the parsed preset to a small image and traps if the render fails or comes back a different size. Its behaviour is fine. Only its layout disagrees with the style being applied across the project: the anonymous namespace opens with its brace on the same line, and the parsePreset call runs past the column limit the other files now wrap at. I'm applying the same formatter settings everywhere and not hand-editing. That puts the opening brace on its own line and breaks long assignments before the equals sign.

Nothing semantic changes. The casts, the static initialisation and the trap condition are identical. For that reason no new test is needed beyond confirming that the fuzzer still builds and runs. The other sources get the same mechanical reformatting, and the formatter configuration probably needs a look so the style stays pinned.